The benchmark scenarios each spell out their own settings by hand: name, how often the state is rebuilt, how many runs count for instructions, the time unit, iterations and repetitions. The windowed theater day and windowed start-up copy what the headless ones do, so the kinds of scenario can drift apart without anyone noticing. The benchmarks also keep their own temporary-file class, built on a POSIX process id, next to the test support's own. Each kind of scenario should be defined in one place, and temporary saved games should be handled the way the tests handle them.

Today `windowedTheaterDay` fills in a `Scenario` field by field: its name, a prepare lambda, `resetEvery` and `instructionRuns` both set to `kDaysPerMonth`. `windowedStartUp` wraps its body in `makeRun` over a dummy `std::make_unique<int>(0)` and sets the unit to milliseconds. The headless file repeats the same patterns for its full and empty theater days, ten years of play and start-up. The saved game goes through the bench `TempFile`, which builds a path in the system temp directory from `getpid()` and a name, and removes that file when it is destroyed.

I'll declare three builders in Scenario.h, one each for day-step, long and start-up scenarios, next to a `Prepare` alias, and have both scenario files call them. The start-up builder takes a plain callable, so the dummy int state and the `makeRun` wrapper go away. I'm dropping `TempFile` from Theater.h and Theater.cpp, along with the `unistd.h` include, and using `test::TempFolder` from support/Fakes.h, probably the test suite's own helper. The class holds the folder and derives `saved_` from `folder_.file("full.zvq")`. Because every run gets its own folder, the file name no longer has to carry the seat count or a windowed prefix. `saveTo` and `loadGame` then take the path directly instead of going through `path()`.

Member order matters here. `folder_` must be declared before `saved_`, because `saved_` is initialised from it, and both are set up before the constructor body saves the game. Folding the empty-theater day into the day-step builder changes its instruction run count from 7 to whatever that builder uses, which I think is acceptable. To check the result, I'd confirm each scenario keeps its name and unit, the day scenarios still reset after a month, and no saved file is left behind once a run is torn down.